Three device-editor test files (the KEO25 one and two others, one of them for the KEO37) each carry their own identical copy of the helpers that capture what the editor writes to the emulated device. They are the Write record with its equality and QTest printing, the writesOf filter, and the bytes() builder. Keep one shared definition so the tests cannot drift apart and new device tests can reuse it.

Each test file defines Write as area, address and bytes. It also defines operator== and a QTest toString that prints area, address and hex bytes. Next comes writesOf. It keeps requests that are packets with command 0x22 and a length above zero, so a save (a zero-length write) is not listed. Last is bytes(), which turns an initializer list of ints into a QByteArray. The copies match, apart from the descriptive comment above writesOf, which one file lacks. I move them into a shared DeviceWrites.h and include it in all three files. A common base fixture is the other option, but these are free functions and a value type, so a header is enough. I leave file-specific helpers such as joined, rawOf, message65 and toBytes local. joined takes a QList<Write>, so the include has to come before it.

Some details have to carry over exactly. The filter must keep r.packet and the length > 0 test, and Write must keep its field order, because tests build writes with brace initialisers. operator== and toString must sit where QCOMPARE's lookup finds them, probably in the global namespace as they are now. I still need to check the header's inline/ODR setup, since several test files may link into one binary. No new test is needed. The existing write assertions in all three suites should pass unchanged, which pins the shared behaviour.